When the audio server leaves a link without buffers, the mixer only notices if every port on that side of a device, or every monitor port of a fed sink, is empty. In practice one channel's link can go dead while its siblings keep carrying sound. That channel then stays silent for good, because the side never counts as stuck. A single port that gives no buffer for about two seconds should be relinked on its own. Links that still work should not be torn down and made again, since doing so interrupts sound that was fine.

Right now the data thread calls `noteEmptyPorts` once per side of each running member (`inBuffers`, `outBuffers`) and once per fed sink (`played[s]`). It keeps a single run counter per side (`emptyIn`, `emptyOut`, the feed's `empty`). That counter only grows when `std::all_of` finds every buffer null. Once it reaches `kStuckFrames` (2 * kRate), the side's atomic flag goes up. `onWatch` then swaps the flag and calls `dropLinks` on every link of that side. For a feed it also clears `linked`, and `linkPending` remakes whatever was dropped.

The gap is the all-of test. If the server leaves one channel's link without buffers while the other channel still gets them, the side never reads as empty and the counter resets every cycle. The dead channel is never flagged. I want the count and the flag kept per port, so one stuck port is enough to trigger a relink.

The cheap fix would be to swap all-of for any-of and keep the side-wide drop. That would tear down the healthy sibling links whenever one channel stalls and glitch sound that was fine. So I'm moving this into a small class in the header, `EmptyPorts`. It holds a run counter per port and an atomic flag per port. `note` walks the buffers and flags a port once its own run reaches `kLimitFrames`. `take` swaps one port's flag on the loop thread. The limit stays at two seconds of 48 kHz frames, so the timing doesn't change. The class owns it, and `kStuckFrames` goes away. In this file, `dropEmpty` replaces `dropLinks`: it drops only the links whose port was taken and reports whether any was. The feed uses that result to clear `linked` only when something was actually dropped, where before every flagged feed had it cleared.

Sizing needs care because the arrays are allocated. `reset` runs on the control side before the data thread can see the object. In `attach`, I call it right after the buffer vectors are sized and before `device` is stored and the member is pushed. In `addFeed`, it gets 2 ports for a sink and 0 otherwise. A source feed then has nothing to count, and its `note` call is a no-op. `note` bounds its loop by both `count` and `ports_`, and `take` checks `port < ports_`, so a mismatch between the link vectors and the reset size can't read past the arrays. The plain counters are touched only by the data thread. The flags use release on store and acquire on exchange, as the old side flags did. The feed's `note` still runs before the check that both `played` channels are non-null, so a null channel still counts toward its run. The call sites keep the same gating as before: members only once `devices[s]` is set, and feeds only when `fed` holds after settling.

The rest of the work is mechanical. The `Member` and `Feed` fields become `EmptyPorts`. The `onWatch` loops call `dropEmpty`. The comment above `kWatchSeconds` should say the watch relinks what was taken away or flagged. I should probably check whether anything else in the project read `relinkIn`, `relinkOut` or the feed's `relink`.

A test should pin down the following on `EmptyPorts` itself, driving `note` with hand-built buffer arrays. A single null port among non-null siblings is flagged once its run reaches the limit, and only that port is flagged. One non-null cycle resets that port's run. A flag is returned once by `take` and then cleared. An object reset to zero ports never flags anything and returns false for any port. A `count` larger than the reset size doesn't overrun the arrays.